Loading an MP3 through a temporary WAV file holds the decoded sound in memory several times over: it is written out, read back into fresh memory, then converted into yet another block. MP3 loads should need far less peak memory, and a full disk must never pass for a short sample.

Today FBS_LOAD_WAVFILE reads the file with wav_load_file, scans it, copies the converted samples into a new block through store_converted, and then releases the file bytes. The MP3 path streams frames to the temporary file through a buffered FILE* and then calls FBS_LOAD_WAVFILE on that file. So the sample exists once in the file, once as read-back bytes, and once as the converted wave. I will declare a main-thread loader, fbs_wave_load_file, in this header. It takes the path plus an optional malloc'ed block and its capacity, reads the file into that block when it fits, and converts in place where the conversion allows it. The MP3 decoder can then build its WAV image in memory, write it out in one call, and load it back into the same memory. The header needs <cstddef> for size_t.

Ownership is the delicate part. The call takes the block over on every path, including a failed read, a failed scan and a full wave table, so callers must never free it themselves. FBS_LOAD_WAVFILE should become this loader with a null block and zero capacity. Tests should check that a reloaded file gives the same wave as before, and that no failure path leaks or double-frees the block. Writes also need checking, so a write to the temporary file that fails, rather than one that is merely partial, fails the whole load.